Building the user list with per-user download and upload counts copies every distinct name into a string and compares the texts. On large logs this costs memory and time. The list should be built from the logs' name ids without copying names, keeping the same order and the same case-insensitive display order.

Today the header exposes CollectUserNames, which returns the listed names as a vector of std::string. It also exposes DisplayOrderLess over string_views, which SortForDisplay uses. A caller that wants counts per listed user has to take those strings and then look each one up again in both logs. I want a ListUsers that returns, in the same order CollectUserNames uses, the Name id each user has in the download log and in the upload log. A user missing from one log gets kNoName (UINT32_MAX) for that log. That needs cstdint in the header. DisplayOrderLess leaves the header and string_view with it. The sort then works on folded keys packed into integers rather than pairwise text comparisons, so that function probably has no other use. Its callers still need a look.

An edge case is a name present in only one log. The counting code picks NameText from whichever id is set, and it must get zero for the missing side. A test should pin down that ListUsers and CollectUserNames agree entry for entry, including names that differ only in case and non-ASCII names.